Monster pictures set in the settings file with a relative path, such as "pictures/boss.png", only show if that path happens to resolve from the program's current working directory. They should be found relative to the game's data folder, so that relative entries work no matter where the program is started.

Right now ShowPicture takes the string stored under the 画像 section for the monster name and checks it with std::filesystem::exists as given. If the entry is empty or the file is missing, it hides the box. Otherwise it reads the file with QImageReader. A relative entry is therefore resolved against the process's working directory, which is the cause of the problem. The caller knows where the data folder is, so I'll pass that folder in as a path argument and join it onto the entry only when the entry is relative. Absolute entries keep working unchanged. The empty-entry check must still look at the raw string, because joining an empty path onto the folder would give the folder itself, and exists would report it as present.

The unreadable-file branch still returns without touching the box. Every caller of ShowPicture needs the new argument, and that includes the existing test. A new test should write a small image under a pictures subfolder of a temporary data folder, store the relative entry, and check that the box becomes visible at the image's size.